The code that understands what a user is asking for still lives under the command-line program's namespace. That covers the page list reader, output naming, sharding, report lines, the parsed command, sizes and recording formats. The capture options sit in the capture namespace. Anything else that wants to read a page list or a report has to reach into the CLI to do it. I want these request-describing pieces gathered under one neutral namespace, separate from both the CLI and the capture engine, with no change in behaviour. The tests and fuzzer should follow the new names.

Right now the page-list tests call cli::ReadPageList, cli::OutputNameOf, cli::InShard, cli::ReportLine and cli::ReadTakenPages. They use cli::PageEntry, cli::ListError and cli::PageReport. They build defaults as a capture::CaptureOptions. The command-line tests reach cli::Command, cli::ParseCommandLine, cli::UsageError, cli::Size and cli::RecordingFormatOf in the same way. All of this is pure data and parsing: text in, values or a line-numbered error out. None of it needs a terminal or a browser. Yet it is named after the program's entry point, and its options type is named after the capture engine.

The problem is ownership. Code that only wants to describe a request has to depend on the CLI's namespace, and capture::CaptureOptions couples the request's vocabulary to the engine that carries it out. I'm giving these types and functions one home, the request namespace. That covers the command, the page list entries and errors, the report reading and writing, shards, sizes, recording formats and the capture options. The program and the engine then both refer to it rather than to each other.

I could keep the cli namespace and add using-declarations or aliases for the engine side. That would leave the misleading name in place and make two spellings of every type. I'd rather rename outright and fix every caller. The places that still use the old names show where the split is incomplete.

The callers that need edits are several. The gallery driver gets request::Shard in DefaultReportName and request::PageEntry in Plan. SkipTakenPages gets request::TakenPage and request::ReadTakenPages. MakePlan takes a const request::Command& and calls request::ReadPageList with request::ListError. The fuzz target for page lists and reports moves to the request names too. The command-line tests switch their using-declarations to request::Command and request::Command::Action. In the report writer, WriteOutput and WriteAll become qualified as headless::. These file helpers probably were reachable unqualified only because they shared a namespace with the moved code, so they now need an explicit prefix. Whatever headers declare these, and the build files listing their sources, still need a look so the declarations and definitions agree.

The edge cases are mostly about nothing changing. ReadPageList keeps its signature: text, a format and optional default capture options. A line's own options still override the defaults, and others keep them. Errors still carry a line number and a message, such as the one about "output" being longer than 237 bytes with its extension. OutputNameOf still yields a 26-character prefix like "example.com_8080_a_b.html-", 12 characters of hash and the extension. The report reader still drops a torn last line at every cut. In the test helper Pages, the ternary's continuation line keeps its old indentation even though the first line got longer. That is cosmetic and can be left as is or realigned.

For testing, I keep every assertion exactly as it is and change only the qualifiers. The existing cases then pin down that the move is behaviour-preserving. That includes the four-entry list with lines and outputs, the per-object options (wait_for, wait_js, delay, scale, quality, headers, cookies, user_agent, hide, full_page), the fault table and stable distinct names. It also covers shards taking each address once with {1, 1} taking all, and torn report lines not counting. If any of these break after the rename, something other than a name changed. The fuzzer keeps checking that outputs stay inside the folder and that taken lines end in a newline.